When a user types a name far beyond what the file system accepts into the name dialog, they get a bare numbered runtime error starting "75 " instead of a plain explanation. They should be told the name is too long, before anything is written, with the dialog kept open and settings untouched.

Today frmNameTxt's cmdOk_Click probably just tries to create the folder. With a 300-character name the file system refuses, and the caught error surfaces as "75 …", which is a path/file access code that means nothing to the user. The existing test already shows that the app ini is unchanged and the dialog stays loaded. What needs to change is the wording, and when the check happens. I want the length judged up front, so the user sees a message beginning "The name is too long" and no write is attempted at all.

Relying on the refusal from the file system is how the code works now, and it is the reason the message is cryptic. So I'd rather test the name before touching disk. The test gets a new name that says this and keeps its checks: exactly one message, the new text, the ini byte-for-byte unchanged, and frmNameTxt still loaded. Whether the length limit should count the whole path or only the name still needs a look.